Make the DEVICE argument of varnel-cli's info, list, download and upload commands optional, so that users do not have to type an address or name every time. The general help text should show the argument as optional.

Right now commandsText() lists info, list, download and upload with a mandatory DEVICE and adds a sentence saying DEVICE is an instrument's address or name. After that it appends deviceText(), which probably already describes how a device is named. Once DEVICE becomes optional, that summary is wrong. I'll put DEVICE in brackets for those four commands and shift the column padding so the descriptions still line up. The upload line needs fewer spaces because "[DEVICE]" is two characters longer. I'll drop the DEVICE sentence from this block and keep only the VARNEL_BLUETOOTH sentence. deviceText() is the better single place to explain what happens when DEVICE is left out.

Other things also need to change, and I still have to check each one. The argument parsing for each of the four commands, their per-command --help texts, and deviceText() itself all need to state the rule for choosing a device when none is given. That rule is probably a single instrument in range, or an error when none or several are found. Tests should check that the help output matches the bracketed forms. They should also cover running each command without DEVICE with zero, one and several instruments present.